When a clipboard owner sends a text slowly in pieces and the copy's deadline runs out, or the owner stalls mid-transfer, the whole text is thrown away and the copy loses it. The text that did arrive should be kept, marked as cut short, just as a text cut at the size limit is. A picture still arriving at the deadline should still be left out.

In the incremental transfer loop I wait for a property notify on m_window with a new value for the property. If none comes in time, I return std::nullopt, which drops every chunk already gathered in out. A slowly trickled text therefore vanishes from the snapshot entirely, even though a large part of it may have arrived. Making the deadline longer would only move the problem and would slow every copy. Instead I return what came and set *cut, the same flag the size limit sets, so callers treat both kinds of cut the same way.

Partial data is not always worth keeping. If out is empty there is nothing to keep. If m_superseded() says a newer copy has arrived, the old text is of no use. If xcb_connection_has_error is set, the connection has failed. In all three cases I still return nullopt. I need to check that a cut picture is still dropped by its caller, because a truncated image is useless. X11TransferDrain should still take the stalled owner to its end. I also need to update the class comment. The test should run the deadline case twice, once with a trickled picture and once with trickled text. For the text, it should check only the start, because how much arrives varies from run to run, and it should check that the image stays null.